Page tests have no way to tell whether opening and closing the share dialog leaves anything behind. Each opening might leave event listeners on live targets, pending timers, or retained elements, and nothing would notice until the app slowed down or grew in memory. I want a page test that opens the dialog once, then several more times, and confirms that the counts of elements, live listeners and pending timers do not grow. To get trustworthy listener counts, the test also needs to force garbage collection in the web process, which a test-only web extension can provide.

Today the harness's script preamble offers `probe`, `sleep` and `waitFor`, and `sleep` calls the page's global `setTimeout` directly. On the native side, `TestHarness` can set a web process memory limit through its options, but it cannot make the web process load extensions. `Application::create_window` builds the web context and goes straight on to sandboxing and scheme setup, so there is no point where the harness can touch the context first.

The share dialog needs a leak check, and the browser gives a page script no way to list listeners or pending timers. So I'll count them myself from the moment a test asks. I'll wrap `EventTarget.prototype.addEventListener` and `removeEventListener`, keyed per target in a `WeakMap` so the counting never keeps a target alive. A `FinalizationRegistry` subtracts a target's remaining count once it is collected, so a closed dialog's discarded nodes stop counting after one collection. Making that collection happen on demand is why the heap extension, which gives the page `vesperTestHeap`, has to load. Hence a `web_extensions_dir` option, set from an environment variable in the test runner's main. A new `prepare_web_context` applies it with `webkit_web_context_set_web_extensions_directory`, and `create_window` calls it right after `new_web_context`, before sandboxing and before any web process exists.

The bookkeeping has to follow the browser's own rules, or the counts drift. Adding the same listener twice for the same type and capture phase registers it only once, so I keep a set per type-and-capture key. Capture is recognised from either `true` or an options object's `capture`. Listeners added with `once` are skipped, because they remove themselves after firing and I would never see that removal. A null listener is skipped too.

Timers are simpler. I wrap `setTimeout`, `clearTimeout`, `setInterval` and `clearInterval` over a set of pending ids. A timeout leaves the set when it fires or is cleared, and an interval stays until it is cleared. The wrapped `setTimeout` only calls function callbacks, not strings, which is fine for this app's code. One trap: `waitFor` polls through `sleep`, so if `sleep` used the wrapped `setTimeout`, the harness's own waits would show up as pending timers. I'll capture the original as `harnessSetTimeout` before anything can wrap it, and `sleep` and the wrapper itself will both use that.

The test itself runs a script that records counts after one opening and after `kMore` more. Elements and timers must match exactly. Listeners get some slack, because the collector scans the stack conservatively and may keep one closed dialog alive. So I assert that the growth stays below `kMore`, which a leak on every opening would reach.